When several base-data records, such as customer types, are added by name within the same second, each one gets the same automatic time-based code. Codes stop identifying records. Each new record should get a code of its own, still taken from the server's time.

Today both AddBaseDataRecordByName and the edit form's InitSave fill an empty primary code with env.now() formatted as "yyyyMMddHHmmss". They never check whether a record already holds that code, so a quick run of adds in one second produces duplicates. I want one shared rule for both places. It starts from the time string and, if that code is taken, appends "-2", "-3" and so on until a free one is found. The "taken" check sits behind a callback, which keeps the rule a pure function I can unit-test with a fixed QDateTime. In the form code, the callback asks the caches for an existing key by code, and it treats missing caches as "nothing taken". The suffixes still have to pass IsValidRecordCode. "-" is printable ASCII, so they should.

For the tests, a pure test should pin down the exact sequence of base, base-2 and base-3 for one fixed time, and check that each code is valid. In this test I add three names back to back through AddBaseDataRecordByName, collect the keys, and expect three distinct values. This probably relies on the caches seeing each newly saved record before the next add, which still needs a look.